The test fixture that builds the main window offers no way to choose how the window opens its serial line. Tests that want to exercise connecting, whether through the connect button or the start-up sequence, cannot supply their own port. Tests that only drive the line monitor by hand also need to be sure no automatic start-up connection fires behind their backs; that should only happen when a test deliberately asks for it. The fixture should let a test hand in its own port-making function, default to today's behaviour, and leave start-up connecting off unless a test turns it on.

Right now `FormFixture` takes only a timer interval. It fills a `Form1Options` with a settings path in its temporary folder and that interval, then builds `Form1`. The port factory option is never set, so the `Form1` constructor falls back to `makePort`. Tests can still swap in a line afterwards with `useScripted` or `useEmulated`. But any code path inside the window that creates a port through the factory, such as `PbON_Click`, which `startUp` awaits, always reaches for the real factory. That means a test cannot cover connecting end to end without real hardware.

The cleanest seam is the one `Form1` already has: `Form1Options::portFactory`. I will add a `PortFactory` parameter to the fixture constructor, defaulted to an empty value in the header, and move it into the options. An empty factory keeps current behaviour, because the constructor replaces an unset factory with `makePort`. That way every existing `FormFixture(…)` call still compiles and behaves the same. I could have added a setter on the fixture or on `Form1` that swaps the factory after construction. But the factory is read by the window and belongs with its options, and passing it at construction avoids a window that briefly holds the wrong one.

The second concern is start-up. The timer tick (`Timer1_Timer`) probably consults `StartUpWork` to decide whether to kick off `startUp`, which awaits `PbON_Click`. With a real factory in place of fakes, an unintended start-up connection would now actually try to open something. Even with fakes, it would interleave with tests that tick the monitor by hand. I will set `m_form->StartUpWork = 2` right after construction, with a comment saying tests drive the line monitor manually and only arm the start-up connection on purpose. The meaning of the value 2 still needs a check against the tick code, to confirm it is the state that skips start-up. Tests that want start-up will then reset it themselves.

One edge case is fixtures built with a non-zero interval, which start `Timer1` in the constructor. Since the assignment comes after construction, I should confirm no tick can run before it. Timer events only arrive through the event loop, and nothing processes events in between, so this should hold. While I am in this file, I will also bring the function braces onto the same line as the signatures, matching the formatting applied across the other sources.

Tests should pin down three things. A fixture built with no factory behaves exactly as before, and no connection attempt appears in the log after spinning. A fixture given a factory that returns, say, a scripted or emulated port actually receives that port when the connect path runs. And with start-up left unarmed, several `Timer1_Timer` ticks never call the factory, while arming it does.